The marlevo console can tap, swipe, delete and type, but it has no way to press and hold a list row. It also cannot answer the system photo picker when an app opens one. Because of this, any screen whose actions sit behind a long press, or that asks the user to choose a picture, cannot be driven from a script. I want two commands. "hold row N" (or "hold row SECTION N") long-presses a row. "pick FILE.png" or "pick cancel" answers the picker. Both need clear parse errors and must appear in help.

The parser already handles "row N" and "row SECTION N" and fills in section and row. A held row needs the same two numbers, so I want Hold to reuse that path. The parser first checks for the literal word "row" and then falls through into the Row case. That fallthrough has one catch. Row also accepts "row N TEXT", which becomes a Tap, and I have to guard that branch on syntax.kind so "hold row 1 x" is not turned into a tap. Without the word "row", the failure message should spell out the usage, "hold what? (hold row N)". With "row" but no number, it should fall through to Row's usual "which row?" message.

"pick" takes the rest of the line as its text. It accepts either "cancel" or a name ending in .png. Anything else fails with a message that says the name must end in .png. A missing argument fails with "pick which picture?". I'm limiting it to PNG because the snap files are PNG and the photo commands will probably load images the same way. Execution goes through a new PhotoCommands::pick and ScreenCommands::hold. Hold finds the first enabled long-press recognizer among the row cell and its visible subviews. It keeps the finger down for the minimum duration plus a small margin, and it drives a manual clock differently from a real one.

The parser tests should pin down several things. "hold row 2" gives section 0, row 2. "hold row 1 4" gives section 1, row 4. "pick photo.png" and "pick cancel" are kept as their text. The refusals "hold 2", "hold row", a bare "pick", and "pick notes.txt" each carry the right message fragment. I'll add a holding() helper built from row() with the kind switched. The help test's name list needs "hold" and "pick" so both show up in help and neither bare name parses as unknown.